When a SketchUp model is converted to a plain OBJ (not glTF, not --portable), the reader converts and writes every texture image during the read, before any geometry is written. The images matter only to the MTL, which is written last. On textured models the whole conversion waits on the images, even though the geometry export could run meanwhile. The conversion should leave the images to be written later and overlap that work with writing the geometry. Warnings, errors and the final material references must stay the same as they are today.

Today Read builds a CVelmarSketchUpReader on the stack, reads the path and copies out the document, error, warnings and details. Before Read returns, the reader has already written the textures and pointed the materials at them. After that the reader dies, so nothing is left that could write images afterwards. The reader side is getting SetTexturesWrittenLater and WriteTextures, which hold the library's loaded images until they are asked for. For that to work, the reader has to outlive Read. So I make it a shared_ptr and hand it back in ImportResult as pendingTextures. I fill that only when writeTexturesLater is set and the document came back non-null. A failed read then leaves the field null, and the normal path stays untouched.

I add the flag as a trailing bool on the makeTextureFolder overload of Import and on Read, defaulting to false in the header. That leaves existing callers unchanged. The Import overload that takes a fixed textureFolder keeps its current behaviour. I also considered a separate Import-then-write API. Passing the flag through the existing path is smaller, though, because the staging lambda for the folder is already threaded that way.

The caller, ConvertModel, turns the flag on only for a plain OBJ. There it calls WriteTextures once, when the MTL comes up or after a failed export. It moves the returned warnings into the entry and checks GetErrorText before PointIntoTextureFolder. One edge case needs care: GetErrorText is empty after a good read, so a texture failure shows up only after WriteTextures. Tests should check three things. Deferred and immediate writes give the same warnings and files. pendingTextures is null on a failed read or when the flag is off. A second WriteTextures call does nothing.